Drag-and-drop onto our lists has several problems. Files whose names are not UTF-8 arrive as paths that name nothing. A file: URL pointing at another machine may be treated as a local path. Folders dragged with a trailing slash, or the same file listed twice, come through unchanged. The list can answer a drop as a move, and a source that honours a move deletes the user's file. Because the drop is only handled after the event returns, a refusal never reaches the source. Drops should deliver this machine's files exactly as on disk, once each, and should only ever answer copy or link.

Today `LocalDropPaths` turns a drag's URLs into a `QStringList`. It keeps each URL for which `isLocalFile()` holds and takes `toLocalFile()` as the path. The list then gets the drop after the drop event has already returned, so nothing it decides can be reported back to the source. The answer to drag-over and drop comes from `DropAction(effect)`, which maps `DROPEFFECT_MOVE` to `Qt::MoveAction` and ignores what the source actually offered.

Each of these causes a real problem. `toLocalFile()` decodes the path as text, so a name made of non-UTF-8 bytes becomes a different string and the list can no longer open the file. `isLocalFile()` looks at the scheme and probably not at the host, so a file: URL naming another machine can slip through as a local path. Answering with a move is the worst of these. The list only refers to the files, and a source that honours the move deletes the original. Deferring the drop was meant to keep a message box from blocking the source program, but it also means the source always believes the drop succeeded.

My plan is to carry paths as `std::filesystem::path`, in a `DropPaths` vector, so the bytes stay bytes. In `LocalDropPaths` I check the scheme case-insensitively and accept a host only if it is empty, "localhost", or this machine's name from `gethostname`. I take `url.path(QUrl::FullyEncoded)` and percent-decode it myself instead of letting Qt decode it as UTF-8. I skip an empty result or one containing a NUL, because "%00" would cut the path down to some other file's name. I strip trailing slashes with the platform helper `WithoutTrailingSlashes` and drop duplicates while keeping the order. I considered converting with `QFile::encodeName` instead, but that still goes through a decoded QString, and the bytes are already in the URL.

For the answer, I replace the effect mapping with one that looks at both what the list wants and `possibleActions`. It answers copy when both sides allow copy, link when the list would take copy or link and the source offers link, and `IgnoreAction` otherwise. Move is never answered. The drop becomes synchronous. `OnDrop` receives the effect the source will be told and returns that effect, or `DROPEFFECT_NONE` to refuse. The comment on the virtual states that it must not open a box during the drop and should post anything it wants to show. This keeps the original reason for deferring without losing the refusal. The `QPointer` include used for the deferred call probably goes away along with it.

Every override of `OnDragEnter`, `OnDragOver` and `OnDrop` has to switch from `QStringList` to `DropPaths`. That covers `CTreeDropTarget` and the concrete lists, and the compilation list's drop handling needs a look, since it must now post its messages instead of showing them during the drop. The header's opening comment should describe the new contract.

Tests should pin down several things. A drop whose source offers only move gets refused. A copy offer is answered with copy, and a link-only offer with link. A list returning `DROPEFFECT_NONE` leaves the drop unaccepted at the source. Non-UTF-8 names arrive with their exact bytes. File URLs with another machine's host are skipped, while "localhost" URLs are kept. A trailing slash is removed, duplicates collapse, and "%00" is skipped. A disabled list or the default list still gets nothing.